The CD import state still holds its device transport as the old concrete SCSI driver class. The scsi layer now hands out transports through a general transport interface, so the import code no longer fits it. That interface keeps device listing and selection in a catalog and reports a result from play, stop and eject. The import dialog should work with whatever transport the settings create. It should keep listing and selecting readers and playing, stopping and ejecting discs as before, so that import builds and behaves the same on every back end.

Today `openImportTransport` returns a `Result<std::unique_ptr<scsi::SCSIDriver98>>`, and `ImportState` stores, takes and exposes the same concrete type. Device names and the selected index come straight off the transport through `devices()` and `selectedIndex()`. `play`, `stop` and `eject` call the transport and ignore whatever it gives back. Elsewhere `createTransport` now yields `std::unique_ptr<scsi::Transport>`, and device lists are reached through `catalog()`, as in `catalog().writers()` during detection. So the import code has to follow that shape or it stops compiling against the new factory.

I will swap `SCSIDriver98` for `scsi::Transport` everywhere: the function's return type, the constructor, the `m_transport` member and the `transport()` accessor in the header, including the forward declaration. `deviceNames` and `selectedDevice` will go through `catalog()`. I could add forwarding helpers on the transport instead, but detection already uses `catalog()` directly, so matching that keeps one way of reaching the device list.

The transport's `playAudio`, `stop` and `eject` now probably return a result that is meant to be checked. The import dialog already treated these as fire-and-forget, and `eject` still refreshes afterwards regardless. So I will cast the calls to void rather than invent error reporting that the dialog has no place to show. Whether those failures should reach the user is worth a later look.

Anything else that borrows `transport()` from `ImportState`, such as the extraction or CDDB code, probably needs checking too. A test should build an `ImportState` over a fake transport whose catalog lists a few devices. It should check that `deviceNames` and `selectedDevice` reflect that catalog, and that `eject` still triggers a refresh even when the transport reports a failure.